When a graph build context holds fewer per-node gammas or norms than the node list implies, candidate scoring fails with a generic out-of-range exception rather than the fatal stop with a readable message that the short-indices case already gives. Every per-node array (indices, signs, gammas, norms) should fail the same way, with a message naming the array and the counts needed and held. Tests should lock this in so no array is read past its end.

Today `code_of` slices `indices` and `signs` with `subspan` and reads `gamma` and `norm` through `c.gammas.at(node)` and `c.norms.at(node)`. A short `indices` array already ends in the fatal text "score_graph_candidates: indices out of range: 48 needed, 32 held", so a length check runs somewhere ahead of the slicing. The gammas and norms vectors get only `.at()`, which throws `std::out_of_range`. That is a different kind of failure from the rest, and the test harness catches it as something other than the fatal text.

The fix is to run `check_array` on the gammas and norms sizes, asking for `node + size_t{1}` entries, before plain indexing. This keeps one reporting path with the array's name, rather than catching and rethrowing around `.at()`. Writing `node + size_t{1}` widens before the add, so a `uint32_t` node cannot wrap. The `signs` slice should get the same treatment. I expect it is covered by whatever check guards `indices`, but that still needs a look; if it is not, it needs its own check.

The test becomes a table of four cases, each cutting one array of a fresh three-node context and scoring node 2 under a `SCOPED_TRACE`. The expected texts are 48 needed and 32 held for indices (16 per node), 6 and 4 for signs (the context's `sign_bytes` looks to be 2), and 3 and 2 for gammas and norms. A fresh `Build` per case keeps one cut from hiding another.